When a watched write hits an address the console's bus ignores, such as ROM, the debugger reports it as a normal write with an old and a new value. Memory is not actually changed, so the report misleads. The report should say that the write was dropped.

Today show_hits prints every write hit as "wrote ADDR: $old -> $new". On the console the bus only keeps writes to RAM and the VIA, which is the $Cxxx and $Dxxx pages. A write anywhere else, such as a CLR of the reset vector in ROM, is lost. The message then claims a change that a later memory dump contradicts. I keep the watch firing, because the program did attempt the write and that is worth seeing. I only add a " (dropped: not RAM)" suffix when the target's top nibble is neither C nor D. In CPU mode (dbg.cpu_mode) there is no console bus, so the suffix must not appear there. Read hits stay as they are.

For the test I add a small routine at $E100, "patch", that does CLR reset in a loop. The session watches writes to reset, points PC at patch, steps once and dumps reset. The test should pin the full watchpoint line with the $10 -> $00 values and the suffix. It should also check that memory still reads 10 afterwards, which shows the write really was dropped.